Today the auto-config host tells every client to reach it at its External IP. That works through a port forward, but not for players who reach the host over a VPN tunnel or on the same LAN. Those clients need the host's record to name the address they actually connected to. Clients that came through a router, or that run on the host machine itself, should still get the External IP.

Right now BuildUserInfo writes one body: the user records, then the host's record, which is the ExternalIP (or empty if it is too long) and the host name. Sync and SendUserInfo queue that same body to every connection, so a neighbour on a tunnel gets an address it cannot reach. At accept time I can look up the route to the peer with CRouteWatch::LookUpOnce. If there is no gateway and the peer is not local, I store the socket's own address in a new CPeerSocket::HostIP, using a new CUSocket::GetSockName. Building a whole body per connection would redo the work under g_usersLock, so I want to avoid that. Instead BuildUserInfo records where the host record starts in m_hostRecordAt and keeps the host name in m_hostName.

QueueUserInfoFor copies the prefix up to m_hostRecordAt and appends HostIP and the name. It falls back to the shared body when HostIP is empty or the offset is past the body's end. The server remembers the offset and name of its last build, so QueueUserInfoFor relies on each caller passing the body that build produced. HostIP is dotted IPv4 text, so it is probably never longer than longestAddress, though the size check should be confirmed. Both Sync and SendUserInfo have to switch to QueueUserInfoFor. A test should check that a tunnel client gets the tunnel address and a routed client still gets the External IP.